When the tool is asked to describe the reader library, the description is printed before the library has been loaded. It therefore cannot say where the loader actually finds a reader function that the file itself does not define. Missing functions and load failures also end up only as notes, not as findings the verdict rests on. Whatever the library does at load or after the last call is counted under an operation's figures instead of standing as a finding about the whole run. The description should be complete, and these findings should count.

Right now the watcher writes the library description in `Watcher::prepare`, working only from what it reads of the file. The calling process loads the library later, in `loadLibrary`. That is where `ReaderLibrary` learns, through the loader, where each missing function resolves: in another file, at an address of no file, or in the library as something its symbol table does not call a function. That knowledge stays in the calling process. It reaches people only as an error line and as a `Notes::Breach` note. A load failure is handled the same way, as a note plus `status = ContractBroken`. `reportOutside` passes anything found at load or after the last call to `report`, which probably files it among an operation's figures rather than among the run's own findings.

I want the calling process to hand the watcher what it learned, through `RunState`. That means the lacking bitmask (set only when the load succeeds), one `elsewhere` text per reader function, and a `loaded` flag. The watcher then describes the library as soon as `loaded` is set, and again at the end of the run if it never got to. Because the description has to come before anything else said about the library, `loadLibrary` waits until `described` is set, and only when `describeLibrary` is asked for. It gives up if `stopping()` turns true, so a stop request or a dead watcher cannot hang it. When the file is already known to be unusable, the watcher still describes at once, because no load will tell it more. Letting the watcher resolve symbols itself would mean loading untrusted code in the watcher, so handing the answers across is the better choice.

Texts in shared memory must be cut to fit and always terminated. The old `strncpy(..., sizeof - 1)` leaned on the field being zeroed beforehand. A small `keep` helper truncates to `size - 1` and always writes the terminator. I store raw bytes, not escaped text: the path, the loader's `why` and the loader's `l_name`. The watcher's `shared()` and the description code escape them when they are shown. To support that, `ReaderLibrary::elsewhere` becomes a `QByteArray` that carries the whole phrase ("the loader finds it in …"). `lacking()` escapes it and builds the list through a shared `lackedFunctions`, so the calling process's error line and the watcher's finding use the same wording. `ending` grows to `Notes::textSize`.

`reportOutside` now writes its findings into the first free slots of `state.outside`. There are eight slots, and later findings are dropped once they are full. It then calls `noteStatus(record.outcome(), true)` and `show` in place of `report`. The watcher adds these slots to its findings. It also prepends a "lacks" finding built from the file's own exports merged with `state.lacking`, but only when the library is not already unusable, so a load failure does not produce a second complaint. The two `Notes::Breach` entries go away, because the ending and the findings now carry that information.

Things I need to keep an eye on: `loaded` is set even when the load fails, so the wait still releases. `lacking` stays zero on failure, so the file's export table alone decides. The JSON description gains an `elsewhere` object, listed only for functions the library does not export and only when a place is known.

Tests should pin down the following. The text and JSON descriptions name the file where a dependency supplies a missing function. No call happens before the description is written. The "lacks" finding comes first and changes the verdict. A load failure puts the escaped loader message in the ending. Findings outside calls appear once, as run findings. Overlong or oddly encoded names are truncated and escaped rather than corrupting output.